Every PostgreSQL-backed test server runs initdb in its constructor. That step is most of the cost of starting a server, and the host filter tests are now about to run against PostgreSQL too, which means many more servers per build. Starting a server should become cheap, so that giving each case its own server stays affordable. Tests that run in parallel must never see a half-made cluster. The suites that each carried their own psql or sqlite3 helper should also be able to share one way of reading and changing a PostgreSQL store, with errors reported as test failures.

Right now the PostgresServer constructor makes its folder and hands it to the postgres user with chown. It then runs initdb through runuser into folder()/data with trust auth, UTF8, C.UTF-8 and --no-sync, and then calls Start(). Every server repeats that whole initdb. The output never changes from one server to the next: same superuser, same encoding, same locale. So the obvious fix is to make the cluster once per build and copy it for each server.

I'll keep the template under kBuildDir as postgres-template. Tests run in parallel, possibly as separate processes, so an in-process mutex isn't enough. I'll take an exclusive flock on a lock file beside the template. The first test to arrive runs initdb and the others block on the lock. After taking the lock I check for PG_VERSION again, because someone may have finished the template while I waited. There is also a fast path that skips the lock when PG_VERSION already exists. That only holds if a template is never visible half-made. So initdb writes into a sibling .new directory, which I clear first in case an earlier run crashed part-way, and then I rename it into place. The rename is on the same filesystem, so it happens in one step. The fresh directory needs the same chown to the superuser as the per-server folder before runuser can write into it. While I'm at it I'll pass --wal-segsize=1 so each copy carries less WAL. If either chown or initdb fails I return the error text, and the constructor reports it through ADD_FAILURE.

For the copy I'll use cp -a, not std::filesystem::copy. cp -a keeps the postgres owner and the 0700 mode, and the server refuses to start without that mode. The copy lands at folder()/data, which the folder's own chown doesn't touch. A failed copy is its own ADD_FAILURE. Then Start() runs as before. One edge case: if a failed initdb leaves a .new directory behind, the next attempt removes it. Another: a template left by an older build with different flags would be reused as-is. The template lives in the build directory, so a clean build clears it.

Next, the shared helper. The backend test class has its own psql-based Sql, and the new host-fixture StoreChoice needs the same thing. So a PostgresStore in the support header will own a server and one fresh database, and its Sql goes in this file. It runs psql with -X -A -t -q, '|' as the separator, and ON_ERROR_STOP=1 so a failing statement exits non-zero. It sets PGOPTIONS to client_min_messages=warning so NOTICE chatter doesn't mix into the rows. It uses EXPECT_EQ on the exit code, printing the statement and its output, then strips trailing newlines. The Run overload that takes an environment list probably needs a check that it exists in the support code.

Several other places follow from this. PostgresBackend can wrap a PostgresStore and read kNoticeDelay from it. The schedule and history tests have to stop running sqlite3 themselves. They also need SQL that PostgreSQL accepts, which means DELETE then INSERT instead of INSERT OR REPLACE, and precomputed day numbers instead of julianday and date.

For tests, the existing PostgreSQL suites running in parallel are the real check. Each server has to start from the copied cluster, and concurrent first starts must all succeed without any of them copying a partial template. A second round with the template already present exercises the fast path. A statement that errors should now fail the test instead of quietly returning nothing.